When a request streams its reply body through the streaming callback, a redirect that the client follows leaks its own body into that stream, mixed in ahead of the real reply. The caller also has no way to learn the reply's status before body bytes start arriving. A caller that streams a download straight to a file therefore cannot reject a 404 or similar before writing it. Streaming should hand over only the body of the reply that is finally returned. The caller should also get that reply's status first, with a chance to refuse it before any body arrives.

Today writeBody receives a BodySink that holds the body string, a limit and a pointer to the request's onBody. Every byte libcurl delivers goes to onBody if it is set, and to the buffer otherwise. readHeader tracks its own HeadState with the status, the headers and a completion flag, and neither callback knows about the other. When libcurl follows a 302, it still passes that redirect's body through the write callback, so a streaming reader sees "body of the redirect" ahead of the final content. Nothing tells the reader which status it is reading under.

My plan is to merge the two states into one Exchange that both callbacks share. It holds the request, maxRedirects, the body limit, the status, the headers and the flags. When readHeader sees the blank line after a final head (status at least 200), it decides whether this hop will be followed. That is true when isRedirect(status) holds, maxRedirects is above 0, and a non-empty Location header was seen. If so, it sets dropBody and writeBody discards those bytes. Otherwise, if the request has onHead, I call it with the status, and a false return marks the exchange refused and returns 0 so libcurl aborts with a write error. That error then surfaces as a body error. Each new "HTTP/" status line resets the headers, the completion flag and dropBody, and because only a status of at least 200 completes a head, 1xx interim heads never reach onHead. I predict following from these conditions rather than asking libcurl afterwards, because the decision has to be made before the body arrives. The prediction has to agree with libcurl's actual follow behaviour, and with maxRedirects at 0 the redirect itself becomes the returned reply.

HttpRequest needs a documented onHead field, and the onBody comment should say that a followed redirect's body is dropped. A file-download helper elsewhere will probably build on onHead to avoid creating a file for a non-200 reply.

The test should pin four cases. A followed redirect shows a single head of 404 and only the final body. With maxRedirects at 0 the reader sees 302 and the redirect's body. A refused head yields an empty body and a bodyError. A 200 with an empty body still calls onHead exactly once. In every case no body piece may arrive before the head, and the streamed body must not be kept in the reply.